The desktop client logs in as soon as it starts, even when the user only wants to look at the window or close it again. Without a remembered password, the login dialog pops up at start before the user has asked for anything. The client should start logged out. It should log in only when something first needs the service: a translation, the account window, or "Log in...". Closing the main window should end the program, closing result windows along with it. The desktop test fixture has to match this behaviour and help the tests check it.

Today the application calls LogInAtStart from InitInstance. That starts a login thread with a set number of attempts, a silent status line, and no visible progress. The test fixture follows this. Its Start() runs StartWithoutWaiting() and then waits until Translator().State().IsLoggedIn() holds. Every test therefore begins logged in and has already paid for one chkrauth request. Once the application stops logging in at start, that wait would run until RunUntil gives up after 30 seconds, so Start() has to become the plain startup. The separate StartWithoutWaiting() is no longer needed.

I am not adding a new "log in now" step to the fixture. The point of the change is that the first real use logs in, and tests should prove that by translating, opening the account window or triggering kCmdLogIn. The tests that depended on an early login change with it. The startup test now checks that the client is logged out and that no chkrauth request has gone out after a short wait. It then checks after the first translation that the account's pairs arrived. The password-dialog test checks that the dialog is not shown at start and appears for the first translation.

Several tests need to type without pressing F3, for example to check a state before the translation starts. So I am splitting Translate into TypeSource, which clears the source pane, focuses it and types, and a Translate that calls TypeSource and then presses F3. The account window is opened and read in more than one place, so I am moving that into AccountWindowUserName(). It triggers kCmdUserAccountInfo and expects exactly one AccountWindow. It waits for IsBusy() to turn false and returns the user name label. It returns an empty string if any of these steps fails, so a test can compare against "demo" directly.

The other part of this change is shutdown. The application now turns off quit-on-last-window-closed. When the main frame reports Closed, it closes all result windows and quits the event loop. The remaining ExitInstance cleanup is also in this change and probably needs its own test. A test needs to run the real loop through CKivaroApp::Run, close the main window once the loop is running, and see how the loop ended. RunAndCloseTheMainWindow does this. It schedules Frame().close() with a zero-delay single shot, so the close happens inside the loop. It also arms a 20-second guard that exits the loop with kStillRunning (99), and it measures how long Run took.

The result carries both the exit code and the duration. A test can then tell three cases apart: a clean quit, a loop that never ended because some window kept it alive, and a loop that ended but waited too long on workers or login threads. I keep the guard timer on the stack, so it cannot fire into a later test. Any new test using Run still needs a look, because Run exits afterwards per the fixture comment, and that probably fits with ctest running each test as its own process.

The tests should pin down these points. After start, no login request goes out and the state is logged out. The first translation logs in exactly once and asks for a password only when none is remembered. The account window shows "demo" without a second chkrauth after an explicit login. Closing the main window ends Run promptly with a code other than kStillRunning, even while result windows are open.